When a task-modal message box with no owner closes, none of the task's windows ends up active. They were all disabled while the box was up, so nothing could take the activation as it went away. The window that was active before the box should get the activation back, so the user can keep working without clicking on it first.

In MessageBox, when there is no owner and MB_TASKMODAL is set, every enabled top-level window of the current task is disabled. The box then runs through DialogBoxIndirectParam, and afterwards those windows are enabled again. The trouble is the order of events. The dialog gives up the activation while the task's windows are still disabled, so NextActivation can probably find nothing that may take it. Re-enabling a window does not activate it, so S().active stays empty.

My fix is to record the active window's handle before anything is disabled. After the re-enable loop, if something was disabled and nothing is active, I activate that window with WA_ACTIVE. I only do this if it still exists, is visible and is not disabled. I keep a WORD handle rather than a pointer because the window may be destroyed while the box is up.

I deliberately skip the step when another window already holds the activation, so I don't take it from whatever the dialog code chose. A test should show a task-modal ownerless box over an active window, close it, and check that the same window is active again. It should also check that nothing gets activated when that window was hidden or destroyed in the meantime.